When a connection-string attribute value has to be braced, such as a password containing spaces, semicolons or '}', copies of it can remain in freed memory. The string should be built without leaving stray copies, and the caller's own password must stay unchanged.

Today `attribute` returns `name=value` when the value matches the plain pattern. Otherwise it copies `value` into `escaped`, doubles each '}' with `replace`, and concatenates `name`, "={", `escaped` and '}'. Only then does it call `overwriteSecret(escaped)`. That concatenation probably produces intermediate QStrings holding the password, and `replace` may reallocate. Either way, buffers get freed without being wiped. Also, `escaped` starts out sharing data with the caller's `value`. When there is no '}' to replace, it may still share when `overwriteSecret` runs, so whether that call detaches first needs a look.

Instead of wiping afterwards, I reserve the full size up front: the length of `name`, plus 3, plus twice the value's length. That covers every '}' being doubled. I then append character by character into that one buffer, so no temporary or shared copy exists and nothing needs overwriting. A test should pass values like "a;b c" and "a}b" and check that the caller's password is left intact.